Date round-tripping on the wire is broken at the edges. parseRfc3339 accepts inputs like "0001-01-01T00:30:00+01:00", whose UTC instant falls outside years 1 to 9999. isoUtcString then writes dates in a form that parseRfc3339 cannot read back. Every date that is read should be writable and readable again. Dates outside that range should be refused on both sides.

Right now parseRfc3339 builds the QDateTime with the given offset, checks that it is valid, and returns its UTC form without looking at the year. The range problem therefore comes from the offset shift, not from the text. "0001-01-01T00:30:00+01:00" becomes year -1 in UTC, since QDate has no year 0. A date at 9999-12-31 with a negative offset can roll into year 10000. isoUtcString formats with "yyyy", which has no four-digit guarantee for such years, so its output cannot be parsed back. I check the converted UTC value, not the parsed fields, because the UTC value is the one that gets stored and written out.

I am putting the range check in one shared helper that requires validity and a year from 1 to 9999. parseRfc3339 then returns nullopt when the check fails, and isoUtcString returns an empty string. An empty string means callers of isoUtcString probably need a look to see how they handle it. I am also updating the header comments.

Tests should cover both boundary shifts with offsets and exact boundary instants. They should also check that an invalid QDateTime gives empty text, and that every parsed value round-trips through isoUtcString.